The engine test suite has grown tests that pin incidental tuning values, duplicate checks made elsewhere, or carry misleading names. Such tests break on harmless retuning and blur what each test is for. The suite should be trimmed to tests that each say something distinct.

In the engine-math tests, ASampleDueInThePastIsFlownInTwentyFiveTicks sets a sample's dueTick to 100. It expects ticksTo to give 25 for ticks 500 and 90, and 50 for tick 50. Its name does not match the middle case, because tick 90 is before the due tick, not after it. Two of its three cases pin the literal 25, which reads like a tuning floor rather than a contract. If that number is retuned, this test fails while telling us nothing about correctness. I am dropping it in the same pass that removes similar tests in the client-event, removal, spawn and live-aircraft suites.

Before I delete it, I still need to check whether any other test exercises ticksTo. If nothing else calls it, the function loses direct coverage, and I would want a behavioural test in its place rather than a fresh constant check. The signed 64-bit tick comparison test and the angle-difference tests above and below stay as they are. Afterwards the file must still build, and the remaining EngineMath tests should still pass.